We need a dialog for changing an already recorded line item ("取引データ変更"). It should open on the row's own values, including its date, target month, amount and note. The user edits them under the same item rules as the general entry dialog, and the row is written back in place. The entry dialog base is not ready for this yet. Its date setup always uses the remembered entry month and day. The locked date boxes and the input-method boxes are fixed to the base class's own widgets. Closing always stores the shown date as the next entry date, which would be wrong for a change dialog.

EntryDialogForm currently works on a fixed set of widgets. The constructor installs its event filter on m_txtTransactYearMonth and m_txtTransactDay. eventFilter recognises those two boxes by direct comparison. DateBoxKey picks the spin control with a ternary between the two date boxes. BeginLoad and QueryUnload each spell out the same four boxes (year-month, day, money, note) to set and then clear input-method modes. SetupEntryBoxes does three things at once. It re-bases the Cls_YearDate only when the fiscal year changed, then puts it on Mdl_TableInfoCache::EntryMonthIndex() and EntryDay(), and then clears money and note and disables 確定. QueryUnload writes the spin values back to the cache whenever the date belongs to the current year.

A change dialog built on GeneralEntryForm needs several different behaviours. It has to put the date pair on the row's month and day, not the remembered ones. It must keep money and note filled instead of cleared. It must not overwrite the remembered entry date on close, because the row's date is not what the next entry dialog should offer. It probably also has its own locked boxes, such as the target year and month, which should behave like the date boxes (Delete dropped, Up/Down stepping a spin control, focus colours). Those boxes may need input-method handling too.

So I split SetupEntryBoxes. A protected SetupDatePair(monthIndex, day) keeps the fiscal-year re-basing and the SetMonthIndex/SetDay checks, sets the spin ranges and values, and shows the texts. SetupEntryBoxes then calls it with the cached values and does the clearing itself. This keeps the adder's behaviour unchanged while letting the modifier pass the row's values. For the close, I add a virtual RemembersEntryDate() that returns true by default. The modifier overrides it to false, and QueryUnload checks it before the year comparison. I prefer this to having the subclass undo the cache write in BeforeQueryUnload, because the undo would need the old values saved first and would be fragile.

For the boxes, I replace the hard-coded lists with registries. AddSpinBox records a QLineEdit → UpDownButton mapping in a QHash and installs the filter. AddImeBox appends a (widget, mode) pair to a list. BeginLoad applies each recorded mode, and QueryUnload resets each recorded widget to NoControl. The comment about modes going last, after read-only changes, still holds because the loop stays in the same place. SpinBoxKey looks up the spin control from the hash. eventFilter uses qobject_cast to QLineEdit and checks the hash. Non-line-edit watched objects then fall through harmlessly, and the Escape-close branch above still applies to every filtered object. The renames from DateBox to SpinBox reflect that these are no longer only date boxes. A subclass registering a box after BeginLoad would miss its mode. Registration therefore belongs in constructors, as the base does it.

An edge case: SetupDatePair still re-bases only on a fiscal-year change. A row whose date lies outside the current year would make SetMonthIndex or SetDay fail, and the opening would stop, same as now. The header documents the day carry of Cls_YearDate::SetDay. The header needs the ImeMode include, QHash/QList/QPair, and the new declarations.

Tests should pin down the following. The modifier opens showing the row's date, target month, money and note, with 確定 disabled. Cancelling leaves the row untouched. Transfer rows show the account tree. The general entry dialog still opens empty on the remembered date. Closing the modifier does not change the remembered entry month and day.